Today the pond can only be modeled as a prism: one average surface area sitting on the permanent pool. Users whose ponds are better described by an elevation–area table, an elevation–volume table, or a sloped-sided basin have no way to route with that storage. They need to enter it under Tools > Pond Storage. A run should route through the storage they described, and bad storage data should fail with a clear message that points to the pond storage.

Right now Storage wraps a one-alternative variant holding only PrismStorage. storageFor always builds the prism from pondArea and permPoolElev. permanentPool reads the permPoolElev member straight off whatever shape it visits. That only works because the prism is the only shape. I'll widen the variant to PrismStorage, TableStorage and BasinStorage, with an implicit constructor for each. Callers keep passing shapes without ceremony. The visited operations become free overloads. The table and the basin forward to their own stageAt, volumeAt and areaAt. For those two, stage with inflow is simply stageAt(volume + inflow), and requireRoutable is a no-op, since either holds every inflow once it is built. permanentPool changes to go through an overload, because the table and the basin expose permPoolElev() as a function.

I also want a top() query. It returns the highest elevation a table describes and none for the prism and the basin, so callers know where vertical walls begin. storageFor checks non-prism definitions with storageProblems and throws CalculationError naming kPondStorageName for the first problem found. The form read gets its own RunError path for the same problems. Error messages need a pond-storage caption. Tests should cover table and basin lookups through Storage, top() for each shape, and a bad storage definition being rejected.